Two tests of the Wine window, ventanaYControlesComoEnLinux and a144PuntosPorPulgada, each repeat the same startup steps. They start the agent with a geometry file, read back the scale and the control positions, and compare every control with the Linux layout. Because the block is copied, the two can drift apart. When one control is wrong, QCOMPARE stops at that first mismatch, so we learn about only one control per run. The startup check should exist once, be shared by both DPI tests, and report every control that is out of place before it fails.

Each test builds a path in m_temporal for its geometry file, such as geometria-96.txt or geometria-144.txt, and passes it to Arrancar. It then reads the file with LeerGeometria, compares geometria.escala with 1.0 or 1.5 using QCOMPARE, and loops over kControles calling QCOMPARE on each control's rectangle. The two blocks match except for the file name and the expected scale. After this step the tests check the client area and the drawn result, and those checks really do differ between 96 and 144 DPI.

I want one private member in VentanaWine, ArrancarConControles, that takes the agent, the file name and the expected scale, and returns a bool. The tests will wrap the call in QVERIFY. I could have kept QCOMPARE inside the helper, but a failed QCOMPARE only returns from the function that contains it. The test would keep running after the helper failed unless I added a QTest::currentTestFailed check at each call site. A bool return avoids that. It also lets the loop go through every control, log each mismatch with qWarning (name, actual rectangle, "en vez de", expected), and still fail at the end. At the call sites, QVERIFY reports less than QCOMPARE did, but the warnings give the missing detail, and we now see every control that is wrong instead of only the first.

If Arrancar returns false, the helper must return right away, without reading the file, because the file may not exist. Arrancar already checks QFileInfo::exists on the path. The scale is compared with ==, whereas QCOMPARE compared doubles with a fuzzy comparison. That is exact for 1.0 and 1.5, since both are exactly representable and the agent probably writes them exactly. If the scale is wrong, the helper still checks the controls, so the log shows the full picture. Geometria::controles is read with value(), so a control the agent never reported comes back as an empty rectangle and counts as a mismatch, which is correct.

Nothing else in the file has to change. The declaration goes beside Arrancar and RevisarDibujo, and both call sites lose their local ruta and geometria. I should check that neither test used geometria later for anything else. The parts shown go straight on to Estado("principal"), so it seems they do not.

The tests themselves pin down the behaviour. They must still fail when the scale or any control rectangle differs from kControles, and the 96 and 144 DPI cases must still expect 1.0 and 1.5. A control that is off should now show up in a warning for each bad control.